The style compositor tests have grown into many small cases, and several of them check closely related behaviour: the bare background when the screen frame is missing and the background showing through rounded corners; rejecting wrong instructions or output frames and degrading on nonsense style values; busy frames agreeing across formats and threads and the wide and plain kernels agreeing. I want these folded into fewer, broader tests whose names state everything each one checks, with every existing assertion kept. The neighbouring test files are getting the same treatment, so the suite should read consistently.

Right now each of these checks is its own TEST. MissingScreenFrameGivesTheBareBackground composes a frame with no screen and compares it to makeBackground. RoundedCornersShowTheBackground builds a paddedStyle with cornerRadius 20 and probes pixels inside and outside the arc. ReportsAWrongInstructionAndAMissingOutputFrame exercises error codes. NonsenseStyleValuesDegradeInsteadOfFailing runs thirteen broken StyleSettings through compose. BusyFramesAgreeAcrossPixelFormatsAndThreads compares formats and threads. WideAndPlainKernelsAgreeBitForBit toggles pixel::setWideKernelsAllowed and compares results. The pairs are natural partners, so I fold each second test into the end of the first and rename the survivor so its name covers both halves.

I could leave them separate or turn them into a fixture or parametrised suite, but the parts don't share a parameter axis. A fixture would add structure without removing any. Appending the body under a short comment keeps each check readable in place. That comment says what the old test name said. I match how the other test files are being consolidated, where time arithmetic joins composition track counting and ripple and pixel-rect checks join canvas sizing.

The main hazard is name collisions inside one scope. In the corner case, `style` already exists, so I reassign it with paddedStyle() rather than redeclare it. The composed result can't be called `frame` again, so it becomes `rounded`. In the kernel case, `instruction`, `screen` and `webcam` are already taken by the busy test's instruction and its 1280×720 screen and 640×480 webcam. The odd-sized instruction becomes `odd`, and its inputs become `oddScreen` and `oddWebcam`. `bgraScreen` keeps its name. For the nonsense values I declare `nan`, `styles`, `screen` and `webcam` at the end of the error-reporting test. I still need to check that none of them clash with names earlier in that body.

The kernel toggle is global state, so placement matters. In the busy test it must come after every worker thread has been joined and after the `worst` expectation. Flipping wide kernels off while threads still compose would make the thread comparison meaningless. setWideKernelsAllowed(true) must also run before the two maxDifference expectations, as it does today, so a failure there can't leave later tests on the plain path. Since these halves use EXPECT rather than ASSERT, a failure in the first half still lets the second half run. That keeps the diagnostics about as informative as two separate tests.

The merged bodies must pin down the same things as before. The bare background matches exactly with a zero difference. The corner pixels (33,19) and (287,161) are blue. The edge pixels inside are red and those just outside are blue. The arc pixel at (37,24) blends red and blue. The wrong-size pool returns error code 2. Each of the thirteen nonsense styles, with clicks carrying nan and 1e300, still yields a 320-wide frame, tagged by index in the message. The 646×362 canvas with 1286×722 and 646×486 inputs gives identical i420 and bgra output with wide kernels on and off, since those widths leave tails for the plain code.

Nothing in the compositor itself should need touching for this. It is purely a reshaping of the tests. The sibling test files get their own merges, and some cases there are dropped from that file. Whether those checks still live somewhere else probably deserves a look, but that is separate from this file.